Today `zorvm_keytool prune` removes retired keys by count alone (`--keep N`), with no way to tell whether a key is still being asked for. One careless prune can destroy a key that live cipher texts still need. Operators want to retire a key in stages: take it out of service while it stays in the store, watch whether anything still asks for it (on this host and on other hosts), and remove it only when no record shows recent use. The tool should also show per-key use, and warn when that record is old, open to others or missing.

Today prune requires `--keep N` and treats a bare `prune` as a usage error. Its help line is just "prune --keep N". Nothing lets an operator disable a key short of removing it, and the keytool has no view of how often each key is asked for. So the tests I am touching still say bare `prune` exits 2 and the help reads "prune --keep N". Both have to follow the new shape, where `--unused-days N`, `--dry-run` and `--keep N` are all optional.

The cause is that removal is judged by position in the rotation history, not by evidence. The daemon now keeps a usage record (domain, key id, answered count, last use, refused count, last refusal), and the library can hold a key in a disabled state that every call refuses. Prune should use both. It removes a key only if the key is disabled, has been disabled long enough, and no record shows it in use within `--unused-days`. I prefer this over a larger `--keep` or a plain age cutoff because it stops on real evidence of use. Disabling first also gives a reversible trial: anything still depending on the key fails loudly, and `enable` brings it back.

Edge cases I want pinned. The primary key of a domain cannot be disabled, and the error names it ("key 3 of domain 9 is the domain's primary key"). A last-use time later than now must count as recent, because a clock set back should not make a live key look idle. The dry run has to print a goes/stays line per key with its reason and leave the primary file byte-for-byte unchanged. Without `--unused-days`, a key disabled moments ago must stay ("removed 0 key(s)"); the default window is probably 30 days. `--unused-days soon` and `disable` without `--key-id` are usage errors, exit 2.

Evidence can come from other hosts through their `usage --json` output, passed with `--usage`. That input needs its own guards. A host file from a different key store is refused. A truncated file is refused as not the output of `usage --json`. A host that had no record is refused as "had no usable usage record (missing)". If no record exists at all, prune refuses with exit 1 ("nothing removed") rather than guessing. The one exception is an explicit `--keep`: it still removes by count, with a warning that it is doing so blindly. A malformed local record is reported by line ("line 3: not six numbers") and stops the run.

The `usage` command shows, per key, its state, last use as an ISO UTC time or "never", and the answered and refused counts. It also has a JSON form whose field names other hosts' tools will parse. On stderr it says why the numbers may not be trustworthy: the record was written more than a day ago, or it is writable by group or others. In that second case the counts are not read at all, so every key shows "never 0 0". If the file is missing it says "no usage record at" the path.

Beyond the keytool itself, the library's disable, enable and all-or-none removal calls, the daemon's writing of the record, and the record parser all need to exist. They are probably covered by their own tests. Here the tests pin the operator-facing contract: exit codes, the exact wording above, the list row showing "disabled", and the fact that a dry run writes nothing. The usage table checks use regular expressions, because column widths are padded.